The communication log of a send is started and stopped only by the command-line send command, around its whole run. The library's own send call cannot write a log, so any other caller that wants one has to repeat that setup and cannot learn which log file was written. The caller should be able to ask the send itself for a log in a data folder and get back the path of the file. The log must never contain the SMTP password.

Today `RunSend` calls `common::BeginCommLog(store.folder, true)` when `options.log` is set and prints "cannot start the log in …" if that fails. It then calls `SendMails`, which builds a `SendEnvironment` and calls `compose::SendMailItem`, and afterwards it calls `common::EndCommLog()` unconditionally. The log therefore belongs to the tool and not to the send. Any other caller that sends mail has to rebuild that bracket, and the file that `EndCommLog` returns is dropped. I want the send to own the log. `SendEnvironment` gets a `logFolder`, where empty means no log, and `SendResult` gets a `logFile`. `SendMailItem` begins the log only when the folder is set and the log actually starts, runs the server path (split out as `SendThroughServer`), and ends the log only if it began. Export-path mode returns before any of this, so a file export never opens a log.

In the tool, `SendMails` sets `env.logFolder = store.folder` when `options.log` is set. After the send it prints the same failure message when `result.logFile` is empty, so the message now comes after the send rather than before. `RunSend` drops its begin and end calls, and the tool no longer needs `CommLog.h`. I still need to check whether the tool can reach export mode with logging on, because that case would now print the message. A test should run an authenticated send with a log folder set and check five things: the log file exists, it contains `kCommLogMask` and the server reply, and it contains neither the raw password nor the base64 AUTH PLAIN blob.